When samples are turned into 16-bit output, a value that lies beyond the 16-bit range is held to it. Today whoever takes records from the record pipeline only gets the final 16-bit samples. The only way to tell whether a sample was held is to guess from its value sitting at full scale. That guess cannot tell a sample really held from one that merely landed on the limit. The consumer needs, for each record it takes, a reliable per-sample indication of which samples each channel's work held.

The pipeline reads batches of records into slots. For each channel that has work, it runs that work in place on the slot's samples: through m_Work on 16-bit samples, or through m_WideWork from the wide 32-bit reads when m_Wide is set. Record() then hands out spans into the slot for the record at inBatch. The calling-thread path reads one record into a slot and hands it out directly. The work functions know exactly when they clamp a value, but that knowledge is lost. Downstream code probably falls back on a test like "at or beyond ±32767", which is ambiguous.

I will widen TChannelWork and TWideChannelWork to take a per-sample mark buffer: 1 when the work held the sample, else 0. I won't add a side channel or a second pass, because the work already runs on the right thread over the right samples. Each TBatch gets a Held array per channel, sized like Samples and allocated in Start() only when HasWork(c). Work() passes slot.Held[channel].data() along. When a record is taken, the pipeline points per-record pointers into that buffer at inBatch × SamplesPerRecord. A channel without work gets null, and a const accessor exposes it. On the calling thread the record always sits at index 0 of its slot, so the same step uses 0 there. The marks live in the slot, so they stay valid exactly as long as the samples do, and the accessor's comment has to say so.

Every existing work lambda, in the converter and in the tests, has to take the extra argument and fill it. A test should check that the marks the consumer reads match the record it just took, across several turns of the ring, for both threaded and calling-thread layouts. It should also check that a channel without work reports null.